The product name "Vocalon" is typed by hand as the title of message boxes throughout the client, including the boxes that show IRC server replies in the session code. Every box should take its title from the single definition that holds the product's name, so that renaming the product or changing its version touches one place and no title is missed.

In CSession's constructor, each IRC client (m_ircUser and m_ircGuest) gets an m_fnShowMessage callback. It opens an information box with OpenMessageBoxOnce, and the title is the literal "Vocalon". The same literal is repeated in the login dialog, the news window, the news settings page and the application start-up. The shared version header provides PRODUCT_NAME, so the fix here is to include util/Version.h and pass PRODUCT_NAME as the title. The message text and the one-box-per-text behaviour stay as they are. I don't want a local constant in this file, because that would just be another copy that can drift out of step.

The other files get the same substitution. Any remaining "Vocalon" literals should probably be searched for, although text inside sentences, such as the already-running notice, stays literal. A test should check that a box raised from an IRC reply carries the PRODUCT_NAME title.